The board test fixtures are split awkwardly. The discard, cursor and pipeline tests build on one shared base. That base sets up door and glow pictures, a discard sound and the Lua API. The stripe-area tests use a separate fixture that sets up shape definitions and picture resources. The two should be rearranged so that each suite uses a fixture matching what it tests, and so a new test of the game's widget keywords can reuse the conveyor-style setup.

The discard test derives from boardtest::BoardTest and compares drawn pixels against boardtest::kDoorColor. Today that fixture writes door.png, glow.png and an over.wav sound and registers DOOR, GLOW and sound_discard_over. Meanwhile the stripe suite uses stripetest::StripeBoardTest, which loads shapes and pieces. I want the name boardtest to belong to the shape and stripe setup. That setup loads board_shapes.xml once per process, because the shape definitions keep what they read, and it writes the bonus, mask, hole and border pictures. The discard and door setup moves under conveyortest.

For this file, the change is to include ConveyorFixture.h, derive DiscardTest from conveyortest::ConveyorTest, call ConveyorTest::TearDown after restoring glow_time to "100", and use conveyortest::kDoorColor in the clipping test. The cursor and pipeline tests change the same way, and the stripe-area test moves to BoardTest. Renaming the classes keeps things clearer than stacking one fixture on the other, since each suite's setup stays small. The clipping test should still find the door colour at (10, 10). The fixtures need a check that resources such as DOOR, GLOW and the discard sound are still registered, so Make() keeps working.